In the schedule dialog, content with a duration of zero or less can still be added to a zone. So can a sequence that contains such an item. The schedule then holds items that never play. Adding such an item should be refused. The operator should get a message naming the item and its duration, and for a sequence the message should name the sequence too. The zone, including its next start time, should stay exactly as it was.

Today `AddItem` checks only `CheckCanAddItem`. It then works out the start and end from `m_pickedDuration` and either adds the content row or loads the sequence items and lays them out end to end within the slot. Nothing checks whether an item has any play time. A zero-length content or a sequence entry of 0 seconds goes straight in, and the loop moves `running` and the next start on from it.

I'll run the check at the top of `AddItem`, before any state changes, using `schedulerules::HasPlayTime` (at least 1 second). On refusal I set `m_refusal` with `NoPlayTimeMessage`, clear the pick and return `kMsgNoPlayTime`. For content, the check applies when a name is picked. For a sequence, I load its items once, refuse if any item lacks play time, and pass a place of `sequence "<name>"`. The later layout loop reuses that same vector instead of calling `LoadSequenceItems` a second time. That keeps the rows that were checked and the rows that get laid out the same. I'd rather refuse the whole sequence than skip only the bad items, because a silently partial sequence is worse than a clear refusal.

The sequence dialog and the wizard need matching checks. The test should check the exact refusal text, that `HasPick` is cleared, and that the rows and `NextItemStart` are unchanged. It should also check that a 1-second item is still accepted at the preserved start.